The GigE streaming layer currently carries the GenICam chunk-feature reader through StreamChannel::open, the worker settings and every frame's FrameInfo. That makes the transport depend on a feature-layer type it never uses. The stream side should deliver plain frames, and the feature layer should pair each frame with its stream's chunk features when it takes the frame.

Right now StreamChannel::open takes an optional shared_ptr to a genicam::BufferFeatureReader and puts it into GvspWorkerSettings::chunk_reader. The worker copies it into FrameInfo::chunk_reader, and Frame::chunk_reader() exposes it. The stream code only passes the pointer along. Still, frame.hpp needs a forward declaration of a genicam class, and FrameInfo's defaulted equality compares the pointer as well. I want to drop the parameter from open, along with the settings field, the FrameInfo member and the accessor, so the worker and frame know nothing about genicam.

The feature layer already builds the reader when it opens a stream. It can keep the reader next to the subscription's receiver and attach it when it hands out each frame, so snap and snap_once return a frame paired with its reader. The chunk tests should then build that pairing directly rather than setting buffer.info. They should confirm that names and values still come from the frame's own chunks, and that a frame with no reader, or with chunk_data false, reports FeatureNotFound. Every other caller of open that passed a reader still needs a look.